Copying found files to the clipboard breaks for files whose names are not valid UTF-8. Today the text/uri-list and x-special/gnome-copied-files URLs are built from the table's QString paths, so such a name turns into a URL that points at no file. When a file manager pastes, it should get exactly the files the user found, whatever bytes their names are made of.

Right now fileUrls calls QUrl::fromLocalFile on each readable entry of the FileDropTable. That entry is a QString, so a name that was never valid UTF-8 has already lost its original bytes, and the URL made from it is wrong. The file-drop block itself is UTF-16 by its layout, so it cannot carry those bytes at all. It can only keep showing the text. The URL formats are byte strings, though, so they can carry the real name. My plan is to give makeUriList, makeGnomeCopiedFiles and CopyFileDropToClipboard an optional list of the paths' bytes, in the same order as the table. fileUrls then builds each URL with platform::fileUrl from those bytes. Default arguments keep the existing callers and tests compiling.

The catch is alignment. The bytes have to match readableEntries, which stops at the first empty slot. Where the list is shorter, or not given, I fall back to the QString path for each index. Callers probably need to pass the model's pathBytes in the order of the selected rows. A test should copy a file with a non-UTF-8 name and check that the URI list percent-encodes the exact bytes.